Many dialogs hand-build the same centred button row and the same caption/value grid, each repeating stretch, spacing and row-counter code. The repetition makes layouts drift between dialogs and clutters the constructors. The exit-confirmation dialog TForm3, along with the others, should use one shared way of laying these out, and its appearance should stay as it is.

TForm3's constructor builds its own QHBoxLayout. It adds a stretch, BitBtn1, a spacing of 24, BitBtn2 and another stretch, then puts that row at the bottom of its QVBoxLayout. TForm6 has the identical block word for word, and other dialogs have simpler right-aligned rows and row-counted QGridLayouts. I am pulling these into shell/dialog_builders.h. The centred form takes the buttons and the gap, so TForm3 calls CentredButtonRow({BitBtn1, BitBtn2}, 24). I could instead pass a generic alignment flag to one ButtonRow, but the centred and right-aligned rows differ in both stretch placement and spacing, so two named helpers read more plainly at the call sites.

With the row moved out, TForm3 no longer needs the QHBoxLayout include, and it gains the dialog_builders include. Everything else in TForm3 stays as it is: margins, labels, spacing, minimum width and centring. A check should pin down that the button order and the 24-pixel gap come out the same, and that BitBtn2 stays the default button.